The text-window checks in the tests compare caption, size, scroll bars and the font, wrap and read-only flags one assertion at a time. A failure reports only the first wrong field. The checks should compare the whole requested window layout at once, so a failure shows every difference together.

Right now the technician-list test reads the last TextWindowOptions and checks it in four steps. It compares the caption, then QSize(width, height) against 500×600, then scrollBars against VerticalOnly. Last, a single QVERIFY covers fixedFont, !wordWrap and !readOnly. That QVERIFY is the weakest part: when it fails it doesn't say which flag was wrong. And if the caption is wrong, the size check never runs. The customer, card and activity tests follow the same pattern.

I'll render every option except the text as one line and compare two of those lines with a single QCOMPARE. The expected side is built from a designated-initializer TextWindowOptions, so any field I leave out, such as wordWrap and readOnly here, takes the struct's default. I need to check that those defaults really are false, or the check would change meaning. I'm leaving the text out of the line because it is long and those tests still compare it separately. In this test the comparison has to pin the caption "Výpis číselníku techniků", 500×600, vertical-only scroll bars and a fixed font.